All document state (bytes, marks, size, change count, open-file dialog) lives in the one global `G` from core/Globals.h, next to grid and options settings. This makes it hard to see which code touches the document. The replace test, like the rest of the code, should read the document through a separate document-state object rather than the catch-all global.

The replace test builds a file, loads it, and checks the result against the global `G`. `Text()` builds a string from `G.DocData` over `G.DocSize` bytes. The find-and-mark check compares the first six bytes of `G.DocMarks` against the expected mark pattern. Since the document fields are moving out of `G` into a `Doc` object declared in core/DocState.h, this test has to follow. I swap the include for core/DocState.h and read `Doc.DocData`, `Doc.DocSize` and `Doc.DocMarks` instead.

I could have kept core/Globals.h as well, as the undo test helper does. That helper probably still needs something else from Globals, but this file only uses document fields, so keeping the old include would just hide the dependency. The assertions stay the same: the same expected marks {0, 2, 2, 0, 2, 2} and the same undo caption "&Undo (4 * Mark)". The test therefore pins down that moving the state changes no behaviour, only where it is stored. Other users of these fields, such as the benchmarks, the print tests and the statistics code, need the same rename to `Doc`, `Grid` or `Options` so that everything builds together.